The audiobook benchmark reads the book into chapter MP3 files but does not produce subtitles. Real audiobook runs now use `--subtitles srt` too. The benchmark should measure that full run, so the wall-time ratio it checks reflects what users actually do.

At present the benchmark runs the audiobook command with kAudiobookOptions, which holds only "--chapters" besides the format and bit rate. A comment beside it says subtitles ("--subtitles", "srt") would join once the command line writes them. My understanding is that voxtrella now writes SRT subtitles, so that placeholder is stale. As a result the timed run leaves out work a real audiobook build does. The fix is to append "--subtitles" and "srt" to kAudiobookOptions, reword its comment to say each chapter gets its SRT subtitles, and update the header description of the command.

I am keeping the synthesis-only and encoding-only baselines as they are. Subtitle writing is part of the full run's overhead, so including it in the wall time is what the audiobook_ratio_limit check should judge. I still need to confirm that the ratio limit has room for the extra subtitle output, and that nothing else in this file reads kAudiobookOptions for the WAV run, where subtitles would skew the synthesis baseline. It would be worth having the test check that an .srt file appears for each chapter, if the harness inspects outputs.